Today the Win32 and Qt windows each do their own encrypt, decrypt, load and save handling, and each keeps its own copy of the user-facing strings. The two front ends can drift apart in what they accept, refuse and say. The wanted result is one shared behaviour with the same wording in every window, and it should be testable without any window.

The Win32 TForm1 has a private TransformMemo that takes an encrypt or decrypt function pointer. It also exposes static wide-string constants for the title, the credits, the password-required message and the two cancel messages. The Qt header has the same constants as QString, and it declares LoadMemoFile and SaveMemoFile. So the wording and the refusal rules probably exist twice. I am moving the steps into the shared memo code, where each step returns an outcome: new text, nothing changed, or a refused sentence with a flag for whether the password is at fault. The wording moves into the shared words. Each form then only needs RunStep, which runs a step under the busy cursor and either puts the new text in the memo or shows the refusal in the information box.

On Win32, RunStep is a template that takes any callable. The Qt side takes a std::function. The form now keeps passwordHint_ and memoHint_ as wide strings, probably taken from the shared words at construction. The removed static constants are probably used in the form sources and the startup code, so every use needs rewriting. The tests should pin down several cases. Encryption must give the same armour whether the control hands over LF ends or CR LF ends. An empty password is refused with the password flag set. A memo character outside the 8-bit set is refused. Unchanged results, including loading a file that matches the memo, report no change.